In the scored-games printout, every figure in the text lines has a fixed width. The long form gives each quarter, the overtime and the total three characters. The short form gives the game number and both totals four. A score that is too wide, or one that fills its field exactly, runs into the figure or name beside it. Two three-digit quarters in a row print as one six-digit number, and a four-digit opponent total runs into the result word. The figures should stay apart and the columns should line up across all games. Ordinary scores should print exactly as they do now.

Today GameTexts writes each figure with a hard-coded width. In the long form, AddScorePart prints the four quarters with three characters each. It then prints the overtime in three characters, or three blanks when there was no overtime, followed by " -" and the total in three. In the short form, the game number goes right-aligned in four characters through Field, and the team total goes right-aligned in four. The opponent's total goes left-aligned in four, and ResultWord follows it directly.

The cause is that the widths are fixed. A right-aligned figure that fills its field touches whatever was printed before it. A left-aligned one that fills its field touches what comes after. A figure longer than its field probably either spills over or shifts the rest of the line. Either way the text becomes ambiguous and the lines stop lining up.

I will fit the widths once for the whole set of games, not separately for each line. Every game's lines must use the same columns, or the printout stops reading as a table. ScoresBuilder already reads all the games, so after reading it will fill in a FigureWidths stored on ScoredGames. The defaults stay at the current 3s and 4s, so ordinary data prints as before. For the rule itself I will use the shared PrintColumnWidth, which replaces WidenedWidth. A column keeps its width unless some figure is longer, in which case it becomes the longest length plus one. It also grows by exactly one when a figure fills it and would touch printed text. That gives these lines the same rule the other tables use. AddScorePart becomes a member function so it can read the widths and Overtime() itself, instead of taking a flag.

Most of the care goes into the "beside text" flag for each figure:
- The first quarter follows the name and a blank, so it never touches anything.
- The later quarters, and the overtime, follow a right-aligned quarter that always ends in a digit, so they always count as beside text.
- The totals follow " -", so they do not.
- The game number starts the line.
- The team total follows the opponent's name, so it counts only when that name ends in a printed character, which EndsInText checks.
- The opponent's total is left-aligned and the result word follows at once, so it always counts.

The overtime column only takes figures from games that had an overtime. Games without one still print blanks of the fitted overtime width, which keeps the total column aligned. The game number is taken as the index plus one, which I assume matches seq_. The width-zero guard in PrintColumnWidth does not matter here, because every default is positive.

No caller outside this file should need to change. The ordinal switches from Field over IntDigits to Number, so its text and alignment should stay the same. That is worth confirming in a test.

Tests should pin down several cases:
- Typical scores come out byte-for-byte as today in both forms.
- Consecutive three-digit quarters get a separating blank.
- A four-digit total widens the total column so every game stays aligned.
- A four-digit opponent total in the short form no longer runs into the result word.
- A four-digit team total widens only when the opponent's name ends in a letter, and not when it ends in a blank.
- Game numbers up to four digits keep the width, and a fifth digit widens it.
- A three-digit overtime in one game widens the blank overtime field in the games without one.